The two local file system back-ends, the Qt-based one and the default one, each carry their own copy of the same POSIX code. This covers reading a directory, stat-ing an item for lookup, creating a directory and stamping its modification time, building and freeing a pending save, and installing the finished temporary file by rename. The copies have already started to drift, and a fix to one is easy to miss in the other. I want that logic in one place that both back-ends use. Each back-end must keep its current results, error messages and error numbers.

Right now QtFileSystem has its own anonymous-namespace setModificationTime, which uses utimensat with UTIME_OMIT for the access time, and its own releasePendingSave. DefaultFileSystem has byte-for-byte the same two functions. Beyond those, list, lookup, makeDirectory, createFile and commitFile each repeat the same sequences: opendir and readdir, join the path and call stat, mkdir followed by a time stamp, strdup into a new PendingSave, then stamp and rename. The only real differences between the two back-ends are small policy choices. Qt resolves DT_UNKNOWN entries with fstatat without following links, and then sorts directories and files. Default passes d_type through as read and keeps directory order. Qt truncates the modification time through quint32, while Default reports a directory's size as 0. The mkdir modes are 0777 and 0775, and the separators are separator() and '/'.

I'll pull the mechanics into one namespace of plain functions. They take paths, several return 0 or an errno value, and none of them touches a file system's error text. The obvious alternative is to push them into BaseFileSystem as members. I'd rather not, because then the shared code would start owning error messages, and each back-end deliberately keeps its own strings, such as "Couldn't open directory" and "File saving error". Free functions keep those strings at the call sites and leave the base class free of POSIX details.

For listing I'll use a visitor callback instead of returning a collected vector. Qt splits entries into directories and files and sorts each group, while Default appends straight into the name list in directory order with a directoriesOnly filter. A callback lets each keep that behaviour. The one behavioural knob is whether to resolve unknown entry types. Qt asks for resolution and Default doesn't, so Default still sees DT_UNKNOWN and the directoriesOnly check treats those entries as before.

There are edge cases to keep exact. In Qt, an entry whose fstatat fails used to be skipped outright. Now it arrives as DT_UNKNOWN, and the keep lambda only accepts DT_DIR and DT_REG, so it is still dropped, as are symlinks, devices, pipes and sockets. A null directory path must still produce EINVAL. The lookup helper zeroes out first and leaves it describing a missing item when the directory or name is null or stat fails. Qt then casts the time through quint32, which does nothing to a zeroed miss. Default zeroes the size of directories afterwards. makeDirectory must still report EINVAL without a directory or source name before lookup dereferences source->name. installPendingSave stamps silently, like the old code, returns the rename's errno on failure, and leaves the temporary file for the caller. That is why Qt's commitFile keeps its QFile::remove.

Both back-ends need updating, so the includes for fcntl and cstring drop out of the Qt side. Default's createFile and commitFile probably hold the same pending-save code and still need a look, so they can use the shared helpers too. The new header should describe what each function does, so the two back-ends' differing policies stay clearly on their side.

A test should pin down the following. Qt's list returns sorted directories, then sorted files, and excludes dot names and symlinks. Default's list keeps directory order and honours directoriesOnly. Lookup of a missing name gives an empty info without an error. The modification time is truncated only in Qt, and directory size is 0 only in Default. makeDirectory on an existing name reports EEXIST with the back-end's message and applies the source's modification time on success. A commit whose rename fails leaves no temporary file behind and frees the pending save.